When a database browser or similar tool keeps an unsaved edit open on "Config.a", starting the program should still work. A file that is already up to date needs only to be read at start, so the program should come up, bind its SIP port and run in either journal mode, and write its start log row once the other tool lets go. A file that still needs its first upgrade has to wait. In that case the program should say on standard error that it is waiting, keep the SIP port unbound, and go on once the file is free. There is no whole-program check of this yet.

The lower layers already have tests for this. The schema upgrades pass without waiting beside another program's write transaction when nothing needs to change, and they wait when a step has to write. Stage one goes on for an up-to-date file, keeps its start row and writes it later. A file held past the configured wait ends stage one with a message that names the lock. What nothing checks yet is the real executable against a real outside lock. That means the sqlite3 program holding a write transaction, the SIP port being bound or not, the standard-error text, and the start row landing in SystemLogs. That is the gap I want to close.

I use one test over three cases against the same folder, and the order matters. The first case starts on the file exactly as the configuration maker left it, so it has not been upgraded yet. That start must wait. It must print "Another program holds \"Config.a\": the start waits until it is free." and leave the SIP port unbound (TryBindUdp succeeds) until I release the lock. Afterwards it must report that it waited. The first start has upgraded the file. So the next two cases set the journal mode to WAL and then to DELETE and expect no wait at all. For those I check that the SIP port comes up while the lock is still held. Checking that sqlite.Ended() is false guards against a lock that quietly ended early, which would make the case prove nothing. In those cases the "waited" text must be absent.

Counting start rows has an edge. Before the first start there is no SystemLogs table, so the count catches DatabaseError and gives zero. I match both the English and the Chinese start text, because the language setting decides which one is written. The row must appear as exactly one more than before, within kStartLimit, because it is written only after the lock ends. Each case then stops the program with SIGTERM and expects exit code 0. It also expects the sqlite3 helper to exit with 0, and shows the helper's output if it does not.

The test relies on the outside-lock helper offering Held, Release, Ended and Wait. The test support already uses it, but I still need to check that all four exist and behave as the test assumes. The program itself must print both standard-error lines and must delay binding the SIP port until the upgrades finish. I expect those changes to be in place alongside the stage-one ConfigFileWait and ConfigFileLocked work, but I will confirm them against this test.